The job summary's values line reports only kept, replaced, abstained and missing counts. The checker can now also normalize a value to a label written another way, mark it as asked, or leave it null as a no-answer. None of these outcomes shows in the summary, so a user cannot tell how their values were actually settled.

The summary should count every outcome. Its accuracy note should also make clear that "abstained" means left null by the check.

Today summary_lines prints the values line as counts of kept, replaced, abstained and missing. The accuracy header only says that a failed record's values count as wrong. The check now settles some values without a vector: it normalizes spelling variants and turns no-answer words such as "N/A" into null. The per-field tally probably carries normalized, asked and no_answer counts next to the older ones. The summary should list them, ordered by how a value was treated: kept, normalized, replaced, asked, abstained, no answer, missing. I'm also extending the accuracy header so "abstained" is explained as left null by the check. In this test's default sample the new counts are zero and none of them is printed, so they probably appear only when nonzero.

The test should pin the exact text when the counts are nonzero, summed across fields. I'll set normalized on "priority" and no_answer and asked on "类别", then expect line 4 to read "1900 kept, 7 normalized, 100 replaced, 2 asked, 20 abstained, 3 no answer, 10 missing". I also need to check that the no-gold case still yields five lines, and that the embedded line still sits at index 4.